The file list box and the scene list pane each keep their own copy of the keys whose release counts as "the user moved in the list": PageUp, PageDown, Home, End, Up, Down and Delete. These should be defined in one place, so the two lists cannot quietly drift apart when the key set changes.

Today TFichierListbox2::keyReleaseEvent passes the event to QListView. It then returns early on auto-repeat or when Control or Alt is held. Otherwise it switches over PageUp, PageDown, End, Home, Up, Down and Delete and calls UserMoved. The scene list pane has an IsSelectionKey helper in an anonymous namespace with exactly the same seven keys. I am moving that predicate into a shared ui header, ListKeys.h, as IsListMoveKey, and both widgets will call it. The switch in this file becomes a single check.

I am deliberately not unifying the modifier rules. This box only rejects Control and Alt, so Shift-moves still count. The scene pane demands Qt::NoModifier. Each caller keeps its own guard, and behaviour stays as it is. A small test should pin down that the shared predicate returns true for those seven keys and false for others such as Left, Right or Enter.